When the database is configured as a PostgreSQL connection URI, the console's database message (code 85) still treats it as a file path. It shows a mangled file name and directory, and it can expose the connection string. The console should instead show a readable name for the server database that never includes the password. File-based SQLite databases should display as they do today.

In the slot message handler, message 85 is built by running m_data.DatabasePath() through QFileInfo and sending the file name and the absolute path with a trailing slash. That suits SQLite. Elsewhere the configured MDBFile value may now be a PostgreSQL URI, which LocateDatabase returns trimmed. Splitting such a URI with QFileInfo produces nonsense, and the pieces can carry credentials into the console. DatabaseDisplayName() already exists for the trace and the startup log line, so I'll use it here.

I branch on DatabaseTarget::IsPostgresUri. For a server I send message 85 with only the display name and no second path argument. For anything else I keep the QFileInfo split unchanged. Passing the display name through QFileInfo would be wrong, because any slashes in it would still be split. I still need to check that the console accepts message 85 with an empty second field. A test should confirm that, for a URI containing a password, the text sent for message 85 never contains that password. It should also confirm that a plain path still yields its file name and its directory ending in a slash.